The Win32 platform code repeats the same ownership wrappers in several places: local classes for global memory, enhanced metafiles, screen device contexts, GDI objects, memory DCs and loaded libraries. Elsewhere, GetDC and ReleaseDC are still paired by hand. These copies drift apart, and the hand-paired calls are easy to get wrong when code returns early or throws. I want a single shared set of owners for these handles, used throughout the platform code. Copying a picture to the clipboard and exporting metafiles must behave exactly as they do now.

This export file defines its own owners. TEnhMetafile deletes an enhanced metafile unless it is released. TGlobalMemory allocates movable global memory in its constructor, copies the bytes in and frees the block in its destructor. TScreenDc wraps GetDC(nullptr) and throws "The screen cannot be measured" when no DC comes back. The GDI header, the dynamic-library code and several callers that run GetDC/ReleaseDC by hand do the same kind of thing. I am moving the plain handle owners into a shared header and pointing everything at it. After that, this file only keeps what is particular to it.

TGlobalMemory is the part that needs care. The old constructor had to call GlobalFree itself when GlobalLock failed, because a destructor never runs for an object whose constructor threw. With the shared owner built straight from the GlobalAlloc result, I move the allocate-and-copy step into a free function, GlobalCopyOf. The owner is fully constructed before anything can fail, so a failed lock just throws and the destructor frees the block. A failed GlobalAlloc leaves the owner null, which the boolean test catches before any lock is tried. Both cases throw the same "There is not enough memory for the picture." message as before. GlobalCopyOf returns the owner by value, so the shared type has to be movable, and I need to confirm that it is. In ExportBitmap, Get and Release keep their meaning: if Clipboard.Put throws, the memory is freed, and once the clipboard holds it, we let it go.

For the screen DC I considered dropping TScreenDc and using the new TWindowDc directly. But this file needs a hard failure with a readable message, while callers like ScreenDpi fall back to 96. So TScreenDc becomes a thin subclass of TWindowDc that only checks Get() in its constructor. If that check throws, the base part is already built, its destructor runs, and it calls ReleaseDC only when it holds a DC. TEnhMetafile is removed here as well, so I still need to check that the shared replacement offers the same Get and Release that the metafile-recording code in this file relies on.

Outside this file, every hand-paired GetDC/ReleaseDC turns into a scoped TWindowDc: ScreenDpi, DrawImageStrip, TabPageColor, TVersionLabel::FitToText, MakeMagnifierCursor and TPieTarget. TMemoryDc becomes a handle made by MakeMemoryDc. In MakeMagnifierCursor the screen DC is now a temporary that lives only for the CreateCompatibleDC call, which matches the old early release. TZoomCursors loses its hand-written destructor, which probably means its members become owning types. That needs a look in its header.

Tests should cover the following. A bitmap export to the clipboard still puts a readable CF_DIB. Export to a file still writes the BMP. Metafile export is unchanged. A simulated allocation failure throws the memory message and leaks nothing. Where possible, a failed screen DC should give the "cannot be measured" error.